The post-processing validation messages never reach the translation catalogue. They are stored as plain `const char*` constants, so the translation extraction tool does not pick them up. At runtime the `refusal` helper looks them up under the "PostProcessor" context and always falls back to English. Users running a localized build see untranslated errors when a target list is empty, a channel repeats, and similar. These messages should be extractable and translated like the rest of the UI.

Right now each refusal message (`emptyTargets`, `sameAsReference`, `emptyGexReferences`, `tooFewChannels`, `repeatedChannel`, `unknownPopulation`, `unknownChannel`) is a bare string literal assigned to a `constexpr const char*`. Only later does `refusal` pass it to `QCoreApplication::translate("PostProcessor", text)`. lupdate only records literals it sees inside a translate call or a marker macro, and a literal reaching translate through a pointer variable is invisible to it. So no catalogue entry exists, and the runtime lookup under "PostProcessor" finds nothing.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP("PostProcessor", ...)`. The macro expands to the bare literal, so the constants stay `constexpr const char*` and `refusal` does not change. Inlining the strings into tr calls at each use site would also work, but it would scatter the texts and lose the named constants. The context string must match the one `refusal` passes, exactly "PostProcessor", or the extracted entries will not be found at lookup. I'm applying the same marking to other modules that pass literals through helper functions, such as ProtocolUtils, ReaderExperiment and CompensationComputation, keeping each context aligned with what its helper uses. The `.ts` files probably need regenerating with lupdate afterward. A useful test is to install a translator carrying one of these source strings under "PostProcessor" and check that the unexpected value holds the translated text.